The function bodies in the calendar dialog source put the opening brace at the end of the signature line. That includes the constructor, whose brace sits after its last initializer. The other sources being tidied alongside it, the report form and its date-field tests, have the same habit. The wanted convention is that a function's opening brace goes on its own line, for plain functions and for constructors with initializer lists. Nothing should change in behaviour. Mixed brace styles make the code harder to read and create noise in later reviews, so this file should match the agreed style.

Right now every member function definition of TKalenderForm opens its body on the signature line. That covers setUebernehmenSichtbar, showEvent, hideEvent, VorauswahlAktualisieren, JahrNormalisieren, VorauswahlChange, SpinButton1Click, HeuteButtonClick and Uebernehmen. The constructor does the same: its brace trails the last initializer, the one that makes the Ui::TKalenderForm with std::make_unique. The report form sources and the date-field test file are being brought to the style where the function brace stands alone on the next line, so this dialog has to follow or it will be the odd one out.

The need is purely stylistic, and the fix is to move each function-opening brace down to its own line and change nothing else. Control-flow braces inside the bodies stay where they are. Examples are the if in JahrNormalisieren and the scoped block around the QSignalBlocker in SpinButton1Click. The convention being applied only concerns function definitions, and the other files keep their if braces on the same line too. The defaulted destructor has no body, so it stays on one line as it is.

I could simply reformat the whole file with a formatter configuration that breaks after function definitions. The other files being handled the same way suggest a project-wide rule, and ideally the formatter config should encode it so the style doesn't drift again. Whether that configuration lives in the repository still needs a look. For this file I only want the function braces to move. No identifiers, statements or line ordering inside the bodies should change, so the blame history stays as clean as possible.

The one case that needs care is the constructor with its member initializer list. The brace must go after the final initializer line, on a line of its own. It must not be merged into the initializer, and a blank line must not sneak in before ui->setupUi(this). The constructor's base-class call, QDialog(parent, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint), and the rest of the initializer list stay exactly as they are. The namespace brace for tamu is not a function brace and keeps its current form, consistent with the other files.

No test can observe brace placement, so the check is that the project still builds and the existing suites pass unchanged. That includes the Datumsfelder tests, which drive TBefundFormular and probably reach this dialog through kalenderHolen and KalenderAufrufen. If a format check runs in CI, it should accept the file afterwards. Reviewing the result with whitespace-insensitive comparison should show no difference at all, which is the real guarantee that behaviour is untouched.